Two calls into the desktop secret store cause trouble. Some of them happen where nobody may be at the screen, such as background or start-up checks. Today those calls can raise an unlock prompt, and they can block for as long as the secret service takes, or forever if it never answers. I want a caller to be able to say "for this stretch of work, never prompt, and finish everything by this deadline". A locked store should then read as "don't know" rather than "no item". Separately, a locked keyring currently reads as having no item, which can mislead callers into treating a secret as missing.

Today the store interface offers lookup, contains, store, remove and removeOne. The libsecret-backed store blocks until the service answers, and it unlocks locked items, which may prompt. Lookup already separates found, absent and unanswered, so a caller can tell "not there" from "no answer". Two gaps remain. First, nothing lets a caller forbid prompting or put a time limit on a run of calls. Second, a search that names the schema finds nothing in a keyring gnome-keyring loaded locked, because the schema attribute lives in the encrypted part. A locked item then comes back as absent, which callers treat as a real answer.

I want a scope object rather than extra parameters on every virtual method. Threading a deadline and a no-prompt flag through lookup, remove, removeOne and the rest would touch every implementation and every caller. The calls that need bounding usually sit deep below code that knows nothing of the keyring. So I'll add SecretStoreBudget, created with a total duration. It records itself in a thread_local pointer and restores the previous one on destruction. current() exposes whatever budget is active on the calling thread. A nested budget keeps the earlier of its own and the outer deadline, so an inner scope can never extend the outer one. Copying is deleted because the object's identity is what sits in the thread-local.

The header comments need updating to match. Unanswered now also covers a locked keyring that shows no item. Absent comes only from an unlocked store. Lookup unlocks only outside a budget. Remove fails when a locked keyring may hold the item. On the libsecret side I probably need a search schema that does not match the name, a per-call cancellable cancelled by a watchdog at the deadline, and no prompting under a budget. That work is elsewhere.

The fake store gets a `locked` flag, a prompt counter and a per-call record of the active deadline. Tests should pin several things. Under a budget, a locked lookup is unanswered and a remove deletes nothing, with no prompt. Outside a budget, exactly one prompt happens and the call goes on. An inner budget's deadline never exceeds the outer's. The budget ends when its scope ends, so later calls record no deadline.